Today the text encoding used for a search can only come from the global TextEncoding setting in the settings dialog. Users want to choose the encoding right in the search panel for each search. That choice should be remembered across restarts. It must stay separate from the global setting, so that picking an encoding for a search never rewrites TextEncoding.

In this file, the fields() map ties ini item names to TSettings members. writeAllItemNames lists the Search-section names that writeAll persists, ending with "SearchThreads". The only encoding that survives a restart is textEncoding, under [Others]. The panel needs its own stored value. I considered reusing textEncoding. That would make the panel's choice at exit overwrite what the user set in the dialog. So I add a separate searchTextEncoding member, registered in the reg manager as a Str item in the Search section with an empty default. Empty means "follow textEncoding".

In this file, that means a "SearchTextEncoding" entry in fields() and the same name in the unconditional Search list in writeAllItemNames. It is always saved, not gated on saveFilePanelSettings. The reg item count test goes up by one. A settings test should read both keys independently. It should also check that writeAll stores the new key and leaves [Others] TextEncoding as it is on disk.